Several test suites for the form rules each carry their own copy of the same event sink. That sink keeps the form's text of every change-log entry, meaning what follows the header lines and the empty line. The copies are duplicated and can drift apart. New suites for the Web Services and PDV-interface rules need the same behaviour, so the suites should share one definition.

This suite defines a local Captura that implements EventSink. Its Escreve looks for the first "\n\n" in the entry's text. If it finds one it stores what comes after it, and if it finds none it stores the whole text, and it always returns true. The store-rules suite has an equivalent Textos class and wires it up by hand in SetUp and TearDown with DefineEventSink. The new Web Services and PDV suites would need a third and fourth copy, so the duplication is the problem. The other suites are moving to a shared textos_log.h, which provides TextosLog, and to a RaizComLog base that installs it.

Here I only swap the local class for that shared sink. I keep the name Captura as an alias so the tests using it stay unchanged. I keep it as an explicit sink rather than moving to the RaizComLog base, because this suite probably manages its own fixture and installs the sink itself, though that needs a look. The shared TextosLog has to keep exactly the same split rule, including the case with no empty line and the public textos vector. Otherwise the existing assertions here would change meaning.